The reader's GetEmails tests, and the reader and parser test suites around them, only build and run on Linux. They include POSIX headers and call open, pwrite, ftruncate, utimensat, stat, chmod, mkdir, geteuid and getrusage directly. One test looks for leaked descriptors by walking /proc/self/fd. The same behaviour should be checked on Windows too: the folder file is left untouched and released, unreadable files and folders raise the right errors, and a huge sparse file is read in bounded memory. These tests should build and pass there without losing what they check on Linux.

Right now this GetEmails test file gets its file facts straight from the POSIX API. TheFolderFileIsNeverChanged sets old times with utimensat, takes stat before and after, and compares st_mtim and st_ctim to the nanosecond. HeldOpen reads the symlinks under /proc/self/fd and compares them with the canonical path. The unreadable-file tests skip for root through geteuid and lock files with chmod or mkdir with mode bits. ALargeSparseFileIsReadInBoundedMemory makes its file with open, pwrite and ftruncate and measures peak memory with getrusage's ru_maxrss. None of that exists on Windows. That is the whole reason the tests cannot go there; the reader code itself is not the problem.

The support library is the natural home for these pieces, since ReaderTestSupport and the testsupport namespace already hold TDbxWriter and TBlockOrder. Where std::filesystem covers the need, I use it directly. That means permissions with owner_write, owner_all, or owner_read|owner_exec, create_directory, and resize_file. The rest can't be done portably, so each gets one helper per platform in the support library, called here through a short namespace alias: IsHeldOpen, SetOldTimes, Stamp returning a TFileStamp with Modified and Changed, PermissionBitsApply, WriteAt, and PeakMemoryKiB. The alternative is scattering #ifdef _WIN32 through every test, which would repeat the same branches in the scanner, assembly and parser suites. All of those need the same things, such as WriteAt past 4 GiB in the scanner test and ErrorCodes and TScratchFolder in the parser test. So shared helpers win.

A few things need care. PermissionBitsApply has to be false both for root and on Windows, where mode bits do not stop a read. The skip messages should say both. The two time fields must still mean what they meant: on POSIX, Changed stays ctime. On Windows the nearest thing is probably the file's change or creation time from its handle information, which still needs a look when I write Stamp. PeakMemoryKiB must report kilobytes so the 64 * 1024 bound stays the same; on Windows that would probably be PeakWorkingSetSize divided by 1024. The sparse file: WriteAt at an offset just under 2 GiB followed by resize_file probably does not make an NTFS file sparse unless asked. It may then take real disk space, though the reader's memory bound is still what is measured. HeldOpen can't scan /proc on Windows. One way is to try opening the file with no sharing, where failure means some handle is still open; whether that can tell a handle of our own process from another's still needs checking.

Other suites need matching edits. On Windows the reader holds the folder file without sharing, so the Scanner and Assembly fixtures must call CloseFolder before rewriting it. The assembly tests should name expected outputs with MessageFile instead of building them from GetTempFolder. MakeSymlink can fail without the privilege, so that test skips then. The parser suite's nul.tmp becomes a name that is not the null device. Its errno values come from ErrorCodes.

In this file the assertions themselves stay put. The folder bytes equal dbx.Bytes(), modified and changed times do not move, the file is not held open afterward, EFOpenError and EFCreateError are raised, and only one email is found in the sparse file with From " far <f@x>". Only how the facts are gathered moves into the support library.

To verify, the Linux run has to stay as strict as before: Stamp should still compare nanosecond fields, and HeldOpen should still see a descriptor that is left open. On Windows, the permission tests should skip cleanly, not fail.